Today byzel-cli only understands the dump, markers and import-markers commands. Any other command is refused as unknown. Users want to search, and to search and replace, from the command line without opening the GUI. "search" and "replace" should be real commands, and the usage hint should list them.

Today main() compares the command string against "dump", "markers" and "import-markers" and hands off to the matching run function. For anything else it reports "no command given" or "unknown command", prints a one-line usage string to stderr and returns Refused. To add search and replace I follow the same pattern: two more string comparisons that forward the arguments and ConsoleUi to runSearch and runReplace. Their declarations sit in the shared header next to the other run functions, and the implementations live elsewhere. A table-driven dispatch would be tidier, but five plain if statements still read fine, and they keep the style consistent.

The usage string has to name the two new commands, or the hint misleads. It now runs past the line width, so I split it into adjacent literals. overviewHelp() probably needs the new commands too, and that still needs checking. A test should confirm that "search" and "replace" reach their handlers, that an unknown command still returns Refused, and that the usage line lists all five commands.